When the user switches to another drive model, the parameter page is not told, so it can keep showing parameters and names from the old model until the program restarts. It should refresh itself on a model switch, in step with the other pages, and only after the shared register list has been reloaded so any name lookups see the new model. Separately, the parameter page carries its own private copy of the open/save file-dialog logic. Other pages need the same behaviour, and it should live in one shared place so every page's dialogs behave alike.

Today the parameter page builds file dialogs itself. It has a local `QtFilters`, which turns a "desc|pattern|desc|pattern" string into Qt's ";;"-joined filter list. It maps "*.*" to "*", appends " (pattern)" only when the description has no '(' yet, and ignores a trailing unpaired part. It also has `RunFileDialog`, which picks save or open mode, strips a leading '.' from the default extension, preselects the file name only when it contains no '*', and returns nothing on cancel or an empty selection. None of that is specific to parameters. I want one shared dialog helper in the shell layer, so I will take this copy out, include the shared header and drop the `QFileDialog` include. I need to check that the shared version keeps every one of those rules, because the callers here pass the same request structure and rely on exactly that behaviour.

The bigger gap is the model switch. The constructor already subscribes to link-state changes, connect events and settings saving on the `AppContext`, but to nothing that fires when the model changes. So `ModelChanged()` on the page never runs after a switch. I will register a listener in the same constructor, next to the other subscriptions, that calls `ModelChanged()` and ignores the snapshot argument for now. Giving it a readable label and `this` as owner should let the registry report who is listening and drop the entry when the page is destroyed. The raw `linkStateListeners` vectors capture `this` with no such cleanup, which is one reason not to add another bare push_back.

Ordering matters. The main window now reloads the shared register list on a model change, and the wave page reads names from that list. The parameter page should probably run after it too. I am registering under a parameter category rather than relying on insertion order, because the page may well be constructed before the main window's listener is added in `LoadModelDescription`. I still need to confirm the registry really orders by category and not by insertion.

A test should switch models and check that the register list updates before the parameter page's `ModelChanged()` runs. It should also check that a destroyed page is no longer called. For the dialog helper, it should pin the filter conversion: "*.*" becomes "*", a description that already has parentheses is left alone, and an odd trailing segment is dropped. It should also pin that the leading dot is stripped from the default suffix.